The exact solve gives up on some problems that the method itself handles fine. When GLPK refuses a problem, for example one with no unknowns, or returns a status other than infeasible, unbounded or optimal, the user only gets a "GLPK: код …" or "GLPK: состояние …" message and no verified answer. Such cases should still get a verified verdict whenever that is possible. That includes a problem with no rows, which should come out unbounded, and one with a row but no unknowns, which should come out infeasible.

Right now exactSolve returns with a message whenever glp_simplex gives a nonzero return code other than the time-limit case, which throws Stopped. When GLPK does finish but reports a status other than GLP_NOFEAS, GLP_UNBND or GLP_OPT, the else branch only records "GLPK: состояние" and the status number. Degenerate shapes, such as a problem with no unknowns, get stuck there even though their answer is trivial. The method already leaves a basis in p.basis, and continueExactly can pivot exactly from a basis that is feasible or dual feasible. So I can fall back on it instead of trusting GLPK.

I plan to fold the return-code failure and the odd status into one branch. The status becomes GLP_UNDEF when ret is nonzero. The branch runs continueExactly from p.basis with a fixed pivot budget, a new constant of 1000, which is larger than the 200 polish pivots. An Optimal continuation goes through fillFrom, whose result sets out.verified. An Infeasible or Unbounded continuation maps to the matching ExactStatus and counts as verified. Only an Unknown result keeps a message, which now carries both the return code and the status so neither gets lost. The old trailing else for odd statuses can then go. I also assign out.x and out.pi before the branch so they have the right sizes on every path that reaches it.

The known-answer tests should now check the exact status and verified flag for every case, and compare objectiveExact for the optimal ones. I'll add "no rows", with two unknowns and a negative cost, expecting unbounded. I'll also add "no unknowns", one ≥ row with right side 5, expecting infeasible. Both are probably exactly the shapes that reach the fallback.